The screen tour's planted mode is too lenient, so a rule can look like it catches its faults when it doesn't. Today a fault passes if any finding of the same rule merely contains the element's name, even if the finding is about something else or names a longer element. A fault that is caught in one state but missed in another also passes. I want a fault to count only when a new finding of its rule and kind names the expected element whole. I want every state the fault was placed in to be required. The summary should report placements as well as faults.

Right now PlantInto counts a placement as reported when some finding has the plant's Rule, its Element contains the element string the fault returned, and it was not already in the clean set. That substring test is loose. An element name that is a prefix of a longer one matches. So does a finding of the right rule that describes some other property. The planted-mode unit test makes the same kind of check through FindingNames, so both places accept findings that don't really show the fault was seen.

The matching should live in one place that both callers share. The other side of this work gives kvScreenCheck a PlantReported(plant, element, rule, findingElement) that decides whether a finding matches a plant. It probably works as a pattern, with literal text escaped and placeholders for measured values like colours and numbers, since a plant can't fix those in advance. Here I replace the inline condition with a call to it and keep the "not already in clean" check, because only a new finding should count. The NOT REPORTED note now says "expected" rather than "element". What's printed is more what the plant expects than a bare element name.

The second problem is in PlantSummary. A fault counts as reported if record.Reported is non-empty, meaning one state was enough. If a fault is placed into three states and caught in only one, the rule still looks whole. I want a fault to pass only when it was placed somewhere and every state in record.Placed also appears in record.Reported. A placement that goes unreported is a real miss. A state that offers no place is different: the plant decides that before the check and never enters Placed, so it doesn't count against the fault. The empty-Placed case stays a failure with the existing "no state offered it a place" message. Otherwise the failure line should list the unreported states against the full list ("not in X of Y"), so it's clear where the rule fell short.

The per-rule pair of reported/all no longer carries enough. I'll swap it for a small struct that also adds up placements and reported placements. The summary line then reads "N of M reported, P of Q placements", which shows how close a partly failing rule is. The reportedIn bookkeeping, the first state each fault was reported in for --plant-states, stays as it is. It is still just the first state, which is enough to plant the fault again. The NotUndone failure path is also untouched. The header comment has to be rewritten to match the stricter rules: a new finding, of the rule and kind, naming the element whole, in every state the fault was placed in.

An edge case: a plant that finds its place only in some states must not be penalised for the others, and the Placed/Reported split handles that. Also, since Reported is appended only inside the reported branch, Reported is always a subset of Placed. So the placement counts can't exceed their totals.

For tests, the unit test should go through PlantReported too, both for the positive expectation and for the check with the rule switched off, so the tour and the test can't drift apart. Worth pinning down: a finding whose element merely contains the expected name as part of a longer one does not count. A finding of the right rule but a different kind does not count. A fault reported in some but not all of its placement states fails, and the summary names the missing states.